Nothing in the socket tests shows that a client survives writing to a peer that closed its connection gracefully. There, one write draws a reset, and the next send fails with EPIPE, which by default raises SIGPIPE and ends the process. The reset test carries a comment making a stronger claim than it proves. Such a write should raise ENetSocketError with 10054 and leave the client disconnected, and a test should prove it while SIGPIPE keeps its default action. WriteFromStream with an explicit size also needs a test: exactly that many bytes, the right starting point, the optional count prefix, and the resulting stream position.

The PeerReset test has the server reset the connection, then writes 1000 blocks of 65536 bytes and expects ENetSocketError with LastError 10054 and Connected() false. Its comment says the process would die there without MSG_NOSIGNAL. I doubt the test shows that. A reset usually fails the send with a reset error, not EPIPE, so SIGPIPE may never be raised. The test process might also not have SIGPIPE at its default action. The comment is probably overstated, so I am cutting it back to the part that holds: the first writes can still be accepted.

The case that actually raises SIGPIPE is a graceful close. The peer closes, the next write goes out anyway, the peer's system answers with a reset, and on that half-closed connection the following send fails with EPIPE. A send that does not suppress the signal then ends the process. The test has to run where that can happen, so I am writing it as a death test. The child sets SIGPIPE to SIG_DFL, runs a LoopbackServer whose handler receives until "hello" and then closes, and writes the same 1000 blocks. It records any ENetSocketError code, prints "socket error N" to stderr, and leaves with std::_Exit. The exit code is 0 only if the code is 10054 and the client is disconnected.

I use _Exit so the child skips destructors and atexit work left over from the server thread. Because a server thread exists, the death test style must be "threadsafe", which re-executes the binary instead of forking a process that already has threads. The expectation checks both exit code 0 and the stderr text. If the process is killed by a signal, or the error differs, the test fails with a readable reason. The loop bound matters because the reset arrives asynchronously and a few writes succeed first.

Whether every send in the write path already suppresses SIGPIPE, and maps EPIPE to 10054 while marking the client disconnected, still needs a look in the socket layer. If it does not, that has to change along with the test.

Separately, WriteFromStream with a size had no test over the memory transport. Take a stream "0123456789" at position 2, with the first flag false, the second true and size 5. It should write a four-byte big-endian count of 5 followed by "23456", and leave the position at 7. A following call with the first flag true, the second false and size 3 should write just "012" with no prefix, and leave the position at 3. This pins down the starting point, the prefix rule, and where the stream is left afterwards.